A prefixed store wrapper does not pass versioned range reads or versioned metadata lookups through to the store it wraps. Callers get an empty version even when the backend (GCS, Azure, HTTP, in-memory) knows it. That breaks optimistic concurrency for anyone reading through a prefix.

PrefixStore forwards get_versioned and put_if to inner_ after require_object_path and full(path). For get_range_versioned and head_versioned it has no override, so it probably falls back to the ObjectStore defaults. Those call get_range or head and attach an empty version string, so the inner store's generation or ETag is lost. Other wrappers such as FaultInjectingStore are gaining the same two forwards, and the backends now fill in real versions.

I follow the get_versioned pattern: validate the path, prefix it, and delegate. For head_versioned there is one extra step. The inner store sets meta.location to the prefixed path, so I rewrite it back to the caller's path, and I do this only on success.

A test through a prefix over InMemory should check three things. The ranged read returns the same version as head_versioned. The head location carries no prefix. Bad paths and missing objects give errors.